Extracting large entries that carry a chunk index is slower than it should be, especially on machines where the archive and the output share a disk. The extraction reads the archive with direct I/O, so those reads queue behind the writes of the file being extracted, and the decoders sit idle. Running twice as many decoders per core only hides this. Extraction should keep the device busy ahead of the decoders and finish sooner. The pass that only reads an entry back to check it should still read from the device where it can, since that is the stronger check.

Today `readChunked` takes a `threadsPerCore` count and always builds its `ZipChunkedDecoder` with `directFd`, so every chunked read bypasses the page cache when a direct descriptor exists. `extractChunked` calls it twice. The call that only counts bytes and honours `stop` asks for one decoder per core. The call that writes the extracted file asks for two, on the reasoning that while one decoder waits for the disk, another keeps the core busy. That reasoning treats the wait as latency that more threads can cover. In fact the direct reads wait in turn with the extracted file's own writes, so adding decoders only adds more waiters on the same queue.

The real fix is to let extraction read through the page cache. Kernel read-ahead then runs ahead of the decoders on its own, and the authentication's second reading of every byte is served from memory instead of the device. The read-back keeps the direct path, because reading past the cache is what makes it a real check of what is on disk. So I am replacing the thread multiplier with a `pastTheCache` flag. When it is false, the decoder gets -1 instead of `directFd`, and the decoder count drops back to `WorkerPool::ThreadsForThisMachine()` for both paths. I am removing the default arguments, including the one on `keys`, so every caller must choose explicitly rather than silently inherit one behaviour.

On the write side, the flush-behind helper is gaining a second thread that calls fdatasync every 32 MiB handed to the disk, skipping a turn while its last flush still runs. Device flushes then overlap decoding instead of piling up at the caller's final flush. This fits with the read-side change, because both aim to keep the device working while the decoders run. "Where it can" matters: `directFd` may itself be unusable on some filesystems. In that case the read-back falls back to cached reads exactly as before, and the decoder still has to accept -1 as "no direct descriptor". I still need to check that it handles this cleanly on the extraction path. I also need to check any other callers of `readChunked` and of `readEntry`-style helpers that relied on the old defaults.

A test should confirm three things. A chunked entry extracts byte-identical with and without a direct descriptor available. A corrupted chunk is still reported as a fault on both paths. The read-only pass still constructs its decoder with the direct descriptor, while extraction does not. If the decoder can be observed, checking its thread count against one per core would also catch any return of the doubled pool.